The identifier writer puts a table or column name into SQL bare unless the caller asks for quotes, a keep-names option is on, or the name happens to hold the quote character. A name with a space, semicolon, parenthesis, leading digit or non-ASCII letter therefore goes into the statement as it is, where it can end itself and add SQL of its own. A keyword used as a name produces broken statements. Every name that is not a plain regular identifier should be quoted. Keywords should be quoted too, in the case the data source gives unquoted names. Where the source has no identifier quote, such a name should be refused with a message that shows it.

Right now `dbms_name_append` decides on quoting from three inputs. The first is the caller's `NAME_QUOTE` bit. The second is `KEEP_TABLE_NAMES` or `KEEP_COLUMN_NAMES` set to YES. The third is a late check: a name passed as `NAME_TABLE` or `NAME_COLUMN` that contains the real quote text gets quoted. Everything else is written bare. That explains the existing row where `a"b` with mode 0 comes out as `a"b`, unquoted. It also means `t; DROP TABLE v; --` or `x int); ...` passed as a table or column goes straight into the text. Quoting has been keyed to the quote character when it should be keyed to the shape of the name.

I want to turn the rule around. A name may stand bare only if it has the shape of a regular identifier and is not a keyword. The shape test and the keyword test go into a separate name rule that the writer includes: `regular_identifier_shape`, and `sql_keyword`, which consults the source's own keyword list in `info->keywords` as well as the standard words. The old `quoted` flag becomes `kept`, meaning quoted as given. The final decision is kept, or not regular, or a keyword when a quote exists. I prefer this to stretching the existing "contains the quote" check into a list of bad characters. Any such list would miss something, for example a leading digit or a multi-byte letter like the one in `Köln`. The shape test accepts only what the grammar accepts.

Keywords need care. If `Order` is quoted as written, then on a source that folds unquoted names to lower case it names a different table from the bare `order` users created. So a keyword that is quoted only because it is a keyword gets folded by `SQL_IDENTIFIER_CASE`: 1 means upper, 2 means lower, and anything else is left alone. The folding buffer is bounded by `KEYWORD_ROOM`, so I only fold when the name fits. Kept names are never folded, so `KEEP_TABLE_NAMES=YES` with `Order` still gives `"Order"`. Callers that write the driver's own word, such as DB2's SESSION, get `NAME_OWN_WORD` so it is not keyword-quoted.

Next is the source with no identifier quote, either an empty quote text or `QUOTE_CHAR=''`. A blank quote like `" "` also counts, which is presumably what `real_quote` rejects. A keyword can still go bare there, because it cannot end a name. A non-regular name cannot be written at all, so it is refused. I set the message parameters to the name and return a new status, `DBU_NAME_REFUSED`, with nothing written. This holds even when keep-names is on, as in `KEEP_TABLE_NAMES=YES QUOTE_CHAR=''` with `a"b`. The header comment and the status list need updating. Callers that ignored the result now have to check it. `start_copy` currently discards what `append_qualified_name` returns. It must free its buffer and return the refusal instead of building a copy with no table name. Other call sites of the writer probably need the same look.

For the existing test table, two rows change. The mode-0 `a"b` row now expects `"a""b"`. The row that used `a b` with a space as the quote becomes `ab`, because a spaced name can no longer stand under a blank quote.

A new table-driven test should pin down each branch. It should cover names with punctuation, spaces, single quotes, backticks (doubled under the backtick quote), a leading digit, and a UTF-8 name, all of which get quoted. It should cover `_x9` and `MixedCase` staying bare. It should show keywords folded to lower, upper, or left as written under identifier case 2, 1 and 4. It should check that a word from the source's keyword list is quoted while a longer word that merely starts with it is not. It should show a keyword staying bare with no quote. Finally, it should check refusals with an empty buffer and the name as the sole message parameter, read through `standin::message_params`.